When normal printing leaves a line unfinished (text with no line feed) and the station is then rotated sideways and back, the sideways page goes out right after that partial line instead of starting on a fresh one. That half-line should be fed out before the page, so the page prints cleanly on its own lines.

Right now SendPageNow builds the page from rotation_[s] and passes the rotation buffer's own lineHasContent flag to printer::PageText. That flag only knows about the rotation buffer. It knows nothing about a line the station's last normal job left open, such as Print(app, "N") with no newline. The page therefore starts mid-line. The knowledge of an unfinished line already lives in the request state for the station, the same state that lineHasContent_ under printLock_ feeds. So I take the flag from RequestFor(code, s), whose code computation already sits above the PageText call. A second per-buffer copy of the flag would only drift from it. Because of that, b.lineHasContent no longer needs clearing after Submit, and the local b reference goes away. Clearing lineHasContent_ under the lock after a successful submit stays as it is.

The test extends the rotation case. It prints "N" unterminated and checks that the output carries no line feed. Then it rotates right, prints, and rotates back. It expects a single feed (1B 64 01) between the setup bytes and the page. An empty page still returns early, before anything is sent.